The R7 code's shared "GET a URL and expect a 200 JSON object" helper is private to the poll/status file and special-cases the poll procedure inside it. Other R7 calls need the same read. It should be reusable from the JSON helpers, and poll-only behaviour should stay with the poll caller.

Today `getPollReply` does an authenticated `r7Get`. On an empty body it logs the failure via `logR7Failure` and sets a refusal text only if something answered. On a non-200 status it sets the refusal text. If the body isn't a JSON object it sets "Unreadable reply: not a JSON object". Mixed in is a check for `PollProcedure` that lights the receive lamp and logs the `<<<` body on a 200. That branch keeps the helper tied to polling. I'll move a generic version next to `loadJsonObject` in the JSON helpers and declare it in the header, which then needs to include the request header for `R7Call` and `R7Reply`. It hands back the raw `R7Reply` so callers can act on it.

`blnR7PollDevice` then shows the lamp whenever the body is non-empty and logs on 200 before it checks success. This keeps the old ordering, including for an unreadable 200 reply. `blnR7GetStatus` just calls the helper, and the now unused `UnreadableReply` constant goes. Tests should cover these cases:
- An empty answer that went unanswered leaves the result text at "Timed out".
- A non-200 reply gives the refusal text.
- A 200 reply that isn't an object gives the unreadable message.
- Poll still lights and logs as before.